The sound convert oracle test runs the system's decoders over cases they refuse, and whatever they log lands wherever the process's log happens to go. That clutters shared output and can collide with other tests. Each test should keep its log output in a folder of its own.

Right now DecodesFilesLikeTheirOwnTools just loops over kSoundOracleCases. It skips opus cases when SoundConvertOpusAvailable() is false and compares the decoded samples. Nothing redirects logging first, so the lines the native decoders write on refused inputs go to the default log location. Other tests are being moved onto a per-test folder: the D3D9 layout test enters a NativeLayerFolder, and the mixing fixture enters a LayerFolder in SetUp and leaves it in TearDown. This test should follow the same pattern.

The decoders here are the system's native ones, so I use TestSupport::NativeLayerFolder rather than the plain LayerFolder from the already-included layer_folder.h. That means adding its header. I declare it as a local at the top of the test, which should probably scope the folder to the test's lifetime; I still need to check whether its destructor leaves on its own. I enter it with the "sound_oracle_" prefix and ASSERT that Enter succeeds, so that a failed redirect stops the test before any case runs. I don't assert on the log contents here, because which cases the decoders refuse, and what they write about them, may vary by platform.